Two test files each define their own identical RAII wrapper around LumObject: a deleter that calls lum_FreeInterface and a newObject helper that calls lum_NewInterface. The duplication should go, so that every test creates and frees interface objects through one shared definition that stays consistent.

Right now this test file, in its anonymous namespace, defines ObjectDeleter, which calls lum_FreeInterface on the pointer's address, and aliases Object as a unique_ptr using that deleter. Its newObject starts with a null LumObject pointer, passes its address to lum_NewInterface, and wraps the result. Another test file holds a character-for-character copy of the same code. If the lifetime rules for these objects ever change, both copies have to be edited, and one could easily be missed.

I plan to include mesh_fixtures.h and pull the helpers in with using fixtures::newObject and using fixtures::Object. I prefer this to a wholesale using namespace because it brings only those two names into the anonymous namespace, so existing call sites keep compiling and nothing else from the header can clash. The other file gets the same treatment. I still need to check that mesh_fixtures.h keeps the exact behaviour: a null start pointer and freeing through the object's address. It also needs to be on the test include path and pull in the header that declares LumObject. No new test is needed; the existing tests cover it as long as they build and pass unchanged.